Several sources in the p-y curve code, including the scratch-file loader, have lines longer than the project's formatter now allows, so a formatting check flags them. The code should be rewrapped to the narrower width, behaving exactly as before, so that formatting stays consistent and reviews stay readable.

In LoadPyCurves, the InputError thrown when a generated curve's point count differs from 2 * kSidePoints is built with a concatenation that runs past the width limit. So does the range-for loop that fills the excavation array through ReadPoint. The backfill loop beside it is shorter and probably already fits. This is purely a layout fault: the logic reading depth, points and the two side arrays is fine. I will rewrap rather than rename variables or shorten the message text. Shortening the text would change what users see in errors.

The break points follow the formatter's own style. The string concatenation splits at a + operator, and the loop body moves onto its own line. The same rewrap applies in the other p-y sources. Nothing functional changes, so the existing tests should pass untouched. A test asserting the exact point-count error message would confirm the text is byte-identical.